The code that builds a umockdev record for a USB device formats each line through a small generic helper. Because the format string reaches snprintf only as a runtime value, the compiler cannot check that each format string matches its arguments. It probably also warns about non-literal format strings, especially on the lines that take no arguments. A wrong specifier or a missing value would go unnoticed and quietly corrupt the record. I want every line format checked at compile time, with the record text staying byte-for-byte the same.

Today `usbRecord` declares a `char line[256]` and a generic lambda `add` that takes `const char* format, auto... values`. The lambda forwards them to `std::snprintf` and appends the result plus a newline to `r`. The lines cover the `P:`, `N:`, `E:` and `A:` entries, built from `face.sysPath`, `kBus`, `face.address`, `kVendor`, `productId(face)` and `serialText(face)`. The `H: descriptors=` line and the blank line after it are built separately. The weakness is that inside the lambda `format` is just a pointer parameter. The compiler's printf checking only works on a literal it can see at the call, or through a function marked with the format attribute. A lambda with a deduced pack cannot carry that attribute in a useful way, so `%03d` against `face.address`, `%x` against `productId(face)` and `%s` against the `.c_str()` values are all unchecked. The argument-free calls such as "E: DRIVER=usb" also likely set off -Wformat-security.

I'll move the helper out into a free function, `appendLine(std::string& record, const char* format, ...)`. It is tagged `__attribute__((format(printf, 2, 3)))`: the format is parameter 2, after the record reference, and checking starts at parameter 3. The body uses `va_list` with `std::vsnprintf`, which needs `<cstdarg>`. A variadic template would keep type safety in C++ terms, but it still hides the format from the printf checker. A C-style variadic with the attribute is the simplest way to get real diagnostics. `usbRecord` then calls `appendLine(r, ...)` for each line, with the same format strings and arguments.

The 256-byte buffer stays the same, so truncation behaves exactly as before. A very long `sysPath` or serial string is cut silently by `vsnprintf`, and I'm not changing that here. Each line still gets exactly one `'\n'`. Skipping the first four characters of `sysPath` with `+ 4` to drop the leading "/sys" is unchanged. The argument promotions through `...` match what the lambda's pack gave snprintf, so the output should not change. Whatever types `kBus`, `face.address`, `kVendor` and `productId` really have now get checked against `%d`, `%03d`, `%x` and `%04x`. If any are unsigned or wider, new warnings may show up, and I'll fix the specifiers rather than silence them.

A test should compare the full text of a generated record against a fixed expected string for a known face, including the descriptors line and the blank line at the end. Building with format warnings as errors confirms the checks now apply.